Replies from an engine are decoded in two places that do not agree. A blocking read on one connection has its own framing, length limit, error texts and parse check, while the pipelined path, which reads replies a little at a time as pipes become readable, does the same work separately. A reply that is too long, cut short or malformed can end differently depending on which path read it. I want both paths to judge and report a reply the same way, and no read should take bytes of a reply that comes later.

Today readReply calls platform::read_frame with kMaxReplyLength and then sorts its errors itself. FrameTooLong becomes an IoException with a formatted length message. A cut frame at UnexpectedEof becomes "The engine closed its pipe before it replied.". Any other I/O error goes through IoException::FromIoError. Finally ParseFromArray failing becomes "not a valid response". Meanwhile the pipeline keeps an inbox per loan and decodes it with its own logic. Two decoders means two sets of rules for the same bytes.

I'll have the pipeline's loans hold a ReplyReader in place of the inbox, and make readReply drive that same reader in a loop. Take either yields a failure, which I rethrow as is, or a finished reply, or nothing yet. In the last case I read exactly reader.Missing() bytes with read_exact and Append them. Reading only what is missing matters, so nothing of a following reply is consumed. The length limit and the parse check probably then live in the reader, which lets the fmt include and the variant handling go. I'm not reading a large fixed buffer instead, because that could swallow a later reply.

Edge cases: EOF in the middle of a reply now throws ReplyCutShort, and other read errors still go through FromIoError. Whether ReplyCutShort derives from IoException needs a look, since callers that decide an engine was lost probably test for IoException. Tests should cover a reply arriving in pieces, a header over the limit, EOF partway through, and a garbled body. Both paths should fail the same way on each, and a second reply queued behind the first should stay unread.